The engine still reports its own problems as old numbered runtime errors with stock text such as "Subscript out of range". Engine code should report problems in plain words that name the actual fault. The command-line report-clash check has to keep tolerating a message whose mbox name cannot be worked out.

Today reportClash calls options.naming.targetFor for each message and catches RunTimeError. It skips a message whose mbox name cannot be found, because the run names that failure itself later. The engine is moving off RunTimeError. The keyed list, checkedIncrement, getLastPathPart, FolderWalker and RunInProgress all start throwing Failure with a FailureKind and a reason. targetOf in the run code also stops translating RunTimeError into NoMboxName and lets targetFor's failure pass through, which suggests targetFor itself now raises a Failure. If the CLI keeps catching RunTimeError, that Failure would escape reportClash and abort the whole report check. So the catch has to become Failure, and the include changes from RunTimeError.h to Failure.h.

I catch every Failure rather than only NoMboxName. That matches the old behaviour of catching every RunTimeError from targetFor, and the failure gets named during the run anyway. The window keeps its own RunTimeError under window/, so the CLI no longer needs the engine header. A test should check that a report path next to a message with no nameable mbox does not throw and simply skips it. It should also check that the run records NoMboxName for that message.